The order flow test that takes an order from placement to the customer's own rating does not go through the rating screens. It stores the rating straight through the data layer, then after tapping the finished order's comment button it only checks the title "我的评价" if some screen happens to be pushed. Both screens are in the app now. The test should rate the order through the rating form the way a customer does. It should confirm the success message and the tab reload. It should then require the own-rating screen to open for that order and load the one rating.

Today the to-be-rated step skips the UI. It takes the first order from vc->list() and calls CommentDAL::sharedManager()->makeComment with fixed scores of "5", "5", "4" and a text. Then it asserts on the reply's return_code. Later, after tapping finished->btnComment, it compares the pushed screen's title to "我的评价" only when topViewController() differs from vc. That is a soft check. It passes even if nothing is pushed. It was written that way because OrderScreenLinks could not yet build the real screens: makeMakeCommentVC set no fields, and makeOrderCommentVC returned null.

Those links now return a MakeCommentVC with order_code, driver_code and user_code set. They also return an OrderCommentVC with strTitle, order_code and a hidden bottom bar. So the test can drive the real path. It taps toRate->btnComment, settles, and qobject_casts the top controller to MakeCommentVC. It checks that form->order_code equals code, then taps btnAddComment and relies on the form's defaults. My understanding is five stars per score, but that still needs a check against the form. I prefer this over keeping the direct DAL call. The DAL call hides whether the form passes the right order and driver codes, and that wiring is exactly what just changed.

The timing after submit needs care. I wait until the nav stack pops back to vc, since the form closes once the rating is stored. Then I advance 0.5 and settle, because the success alert probably appears after the pop. The alert's message must be "评价成功". Dismissing it at index 0 should trigger a reload of the tab when the list view comes back, so I wait for that reply on vc->view() before the existing refresh and empty-list check. Otherwise the reload could race the assertions.

For the own rating, the test requires an OrderCommentVC on top with the matching order_code and title "我的评价". It then waits for own->list to hold exactly one entry, which shows the stored rating really loads. A saved window at that point gives a visual record. The new includes for both rating headers are needed for the casts.